The favorites dialog manages the shell item ID lists behind its rows, the system places list and the add-favorite wizard by hand. Each path has to remember to free them, whether it is a skipped duplicate, a collapsed group, a cancelled browse or the dialog closing. Rows are also copied freely while still holding raw pointers they are meant to own, so a stray copy or an early exit can leak a list or free one twice. Ownership should be automatic and single, so every list is released exactly once without each path having to remember to do it.

Today `TFavoritesRows::TRow`, `TQZFavItem` and the local variables in `bbAddClick` hold PIDLs as raw `PItemIDList`. Cleanup is spread around. `UniqueSortedPlaces` calls `FreePIDL` on every entry it drops. `CollapseGroup` walks the child rows through `FreeRow` before erasing them. The destructor of `TFavoritesRows` frees every remaining row. `bbAddClick` frees the browsed PIDL on the early return and again after `AddFav`. The icon lookup in the constructor frees its temporary PIDL inline. Meanwhile the constructor pushes copies of the `System` and `User` group rows, and `ExpandGroup` copies each built row into `Add` and then into `FRows`. That works only because nobody ever frees a copy. Any new path that copies a row, or forgets a free, breaks it.

The root cause is that the pointer carries no ownership. I want the PIDL field itself to be an owning, move-only handle that frees on destruction. Once that is true, the structs become move-only. The compiler then rejects the accidental copies, and the hand-written destructor and `FreeRow` can simply go. Keeping raw pointers and auditing every path is the alternative the code invites, but that is exactly how it got fragile. Shared ownership would also be wrong here: each PIDL has a single owner at any moment.

The mechanical consequences follow from that. Every push into a vector becomes a move, including the `System`/`User` rows and the rows in `ExpandGroup`. The range insert into `FRows` goes through move iterators. Places taken from the `Places()` result move their PIDL into the row. `FFavorites.GetPIDL(i)` returns a fresh clone, so the row adopts it with `reset`. Call sites that need the raw pointer, such as `GetIconIndexOfPIDL`, `CallingFrame->ChangePath` and `GetPIDLDisplayName`, take `.get()`. `CollapseGroup` only has to find the end of the child run, and `erase` destroys those rows. In `CollectSystemPlaces` the `ILClone` and special-folder PIDLs are wrapped as they are created. The favorites list and the shell tree and combo nodes need the same treatment for their `FullPIDL` and folder pointers. There, the shared desktop folder that `BindToParentFolder` lends out must get its own `AddRef` before the owning handle takes it, or it would be over-released.

Some edge cases need care. In `UniqueSortedPlaces`, skipped entries no longer need an explicit free, because they are released when the `Places` vector dies at the end of the function. Kept entries are moved into `Out`, which leaves their slot in `Places` empty. That only works if the loop binds entries by mutable reference. In `bbAddClick`, `BrowseFolder` may hand back a PIDL even when it reports failure. So I should wrap whatever it returns before testing the result, and an early return still frees it. After `AddFav`, which probably clones rather than adopts (`Append` calls `ILClone`), I release the PIDL explicitly. That keeps the old order of freeing it before the favorites bar and user group are refreshed.

Behaviour should not change otherwise. The same rows appear, `Group`, `StateIndex` and captions are untouched, and icons come from the same lookups.

For testing, I want to expand and collapse both groups repeatedly and close the dialog, with no leaked or double-freed PIDLs under a leak checker. I want to cancel the add wizard at each step, and also cancel the browse itself. Duplicate and empty places must be dropped without leaking. After a collapse and re-expand, opening a row must still navigate through a valid PIDL. Finally, copying a `TRow` should fail to compile.